Writing the block index file takes the new image by value and then takes ownership of its blocks as the new "last written" copy. That ties the writer to one flat vector the caller hands over. The table should keep its record of the written .px blocks in its own structure instead. The writer should only write the blocks that differ and leave that bookkeeping to the caller.

Right now writeIndexImage takes a PrimaryIndexImage by value and a mutable vector named written. It compares each of image.blockCount blocks against written and writes the ones that differ. It truncates the file past the header plus those blocks and sets the header counters. Before setting the counters, it moves image.blocks into written. So the function both writes the file and updates the caller's cache. That only works while the cache is a plain std::vector, and the table is moving to a BlockIndex member, pxIndex_, which rewriteAs now clears with forget().

I'll take the image by const reference and written as a span of const bytes. The function then only reads both, and the caller owns updating its record after a successful write, probably through BlockIndex. The header comment should change to say written is the blocks the file currently holds. The per-block compare still needs a look for a shorter written span, for example an empty one after forget(): every block should then count as changed and be written. A test should check that a rewrite after forgetting writes all blocks, and that a second identical write changes nothing.